Asking the main window whether finished files go to the workspace's file browser currently builds a full settings snapshot just to read one value. The window also carries dead state, a misleading unused-parameter marker, a convoluted boolean and stray includes. Tidy these up without changing behaviour.

The workspace adapter answers doneToFileBrowser by calling player_.currentSettings() and comparing its doneToFn to 1. That assembles a whole settings::Settings object only to read one field the main window doesn't own. The header says loaded_ holds what was read at start for values other windows own, so currentSettings probably copies doneToFn straight from loaded_.settings. That needs a quick check before I rely on it. If it holds, a small inline accessor on frmMain that returns loaded_.settings.doneToFn gives the same answer without the copy. The adapter compares that to 1.

While in frmMain I'm also removing dead code. timeLabelsShown_ is assigned in showTimeLabels, and I still need to confirm nothing reads it before dropping it. myPutSize marks isMainSetting with Q_UNUSED, yet it reads the parameter. Its final assignment, "wasSuppressed && !isMainSetting ? wasSuppressed : false", reduces to plain "wasSuppressed && !isMainSetting". The <functional> include looks unused, and so do cerrno, sys/stat.h and unistd.h in the tools file, but each needs a build to confirm. A test should check that the file-browser answer and the resize suppression after start-up sizing are unchanged.